Two startup behaviours need fixing. First, when the user agrees to mail an error report, the send can take a while: looking up the mail exchanger, or a slow server. During that time the program shows nothing, so it looks frozen. The user should see that the report is being sent and then learn the outcome. Second, when posting the pending periodic entries at startup is given up because another program holds the database lock, that error currently escapes. It should not end the program. The entries should stay due and be offered again at the next start, and the program should carry on.

Today `Main` registers `Mod_EnviarMail::EnviarMail` directly with `cErrores::setMailer`, so a mailed error report is sent with no feedback at all. I want a small local sender with the same signature (to, subject, body, attachment). It asks `DataDialogs::instance()` for a progress window, sets the text "Enviando el informe de error...", and calls `Mod_EnviarMail::EnviarMailConEspera` with a pair of callbacks: one shows and refreshes the window, the other hides it. Passing show and hide hooks seems better than wrapping the whole call in show/hide. The mail module knows when the slow part actually begins, and it can hide the window before it reports the outcome, so the result message is not hidden behind the progress window. The window is held in a unique_ptr, so it goes away on every exit path, including an exception out of the send. This needs the DataDialogs include.

Around `IntroducirApuntesPeriodicos`, the catch currently rethrows anything that is not a disk failure. A `DatabaseLocked` error therefore falls through to the fatal path. Elsewhere the lock question already tells the user why work stopped, as the import dialog and the connection code now do. So here I swallow `ErrNum::DatabaseLocked` silently: no second warning and no rethrow. Entries are taken whole or not at all, so the pending ones stay due for the next start. Disk failures still get `AvisarFalloDeDisco` with the existing text, and every other error still rethrows. Ordering matters: the lock check comes first, so a lock is never misreported as a disk failure.

A test should pin down two things. A lock raised while reading the periodic entries lets `Main` continue to the reminder step and leaves the entries due. The report sender shows its window before sending and hides it afterwards, on both success and failure. I still need to check that `EnviarMailConEspera` accepts that callback pair in that order.